Several source files have drifted from the project's automatic formatting style. Includes are not sorted consistently, for example the `runtime/` headers sit above the `core/` ones in some files. Line wrapping also differs from what the formatter produces: some short functions are split across lines, long conditions break in odd places, and case labels put their `return` on the same line. This makes diffs noisy and any format check fails. These files should be brought back in line with the formatter's current output. Behaviour must not change in any way.

The files today look hand-wrapped or formatted with different settings than the formatter now applies. In the updater code, `#include "runtime/build_config.hpp"` comes before the `core/` headers. `read_le16` wraps its return expression across two lines. The ELF check in `check_executable_format` packs the size, magic, class, data, type and machine tests into two long lines. `struct stat st{}` has no space before the braces. The query placeholder loop in `Updater::check` spreads its initializer list over three lines. Other files show the same pattern: unsorted includes, short functions like `to_upper_unicode` broken over three lines, and case labels with trailing returns. That suggests the formatter's settings allow longer lines and want includes sorted and case bodies on their own line. The code simply does not match its current output.

I want to apply the formatter's output as is, not hand-tune each spot. Partial manual fixes would leave the next run of the tool with the same diff. So I re-run it across the affected files and accept its choices, even where they read a little oddly. The ELF magic is one example: it ends up as `"\x7f"` and `"ELF"` on separate lines inside the comparison. The same happens to the test payload literal in the minisign test.

The one edge case I must watch is exactly those adjacent string literals. They have to stay two separate tokens. Merging them into one literal would let the hex escape take in the following letters, since E and F are hex digits, and that would change the bytes. The formatter only moves them onto separate lines and keeps the concatenation, so the magic check and the 22-byte payload stay the same. Sorting includes could in principle expose a header that depends on include order. The headers being reordered here are project headers that should each stand alone, but the build needs to confirm that.

No test should need to change. The existing tests for executable format checking, signature checking, HTTP error kinds and text helpers should pass unchanged, and that is what proves this is a pure reformat. If the project has a format check in its build or CI, it should pass cleanly on these files afterwards.